LevelEditor has three ways to reach its instance. GetInstance returns a reference and creates the editor on first use, Peek returns a pointer, and DestroyInstance tears it down. That makes its lifetime unclear. It should have a single accessor that returns the one instance, or null before it is constructed and after it is destroyed, so callers never create the editor by accident.

The header says the editor is "created on first use; destroyed at exit or by tests". Alongside the reference-returning GetInstance it offers Peek and DestroyInstance. Almost every caller, including the template and object button callbacks in this file, the game states, the cursor contact callback and the tests, already uses Peek and checks for null. So the lazy-creating form buys little and hides when the editor lives. I'm folding everything into one static GetInstance that returns a pointer, null before construction and after destruction. Ownership then follows the constructor and destructor rather than a hidden static. Keeping Peek and dropping GetInstance would also work, but GetInstance matches the naming the code already uses for singletons such as HudSystem, Input_ and GameStateManager_.

The button callbacks keep their null checks, so behaviour there is unchanged. Any place that relied on GetInstance creating the editor, or on DestroyInstance, still needs a look. This probably includes the code that constructs the editor and the tests that reset it. A few tests dereference the result directly, for example when reading the spawn position, so they assume the editor exists. A test should pin down that GetInstance is null before the editor is constructed and after it is destroyed.